The label queue only learns that a print job has finished when its periodic check comes around. With a small limit on live jobs, each new label therefore waits idle for up to a full check interval after a slot frees up, which slows long print runs. The next queued label should start as soon as a job ends, whichever thread the job ends on.

Today the job's shared state offers only three things. marcaTerminado sets m_terminado under m_mutex and notifies m_fim, waiters can block on the condition variable, and the atomics can be polled. The queue polls them on a timer, so an ended job is noticed late. I want a single callback, registered once, that runs when the job ends. It runs on the job's thread, or at once on the caller's thread if the job has already ended. Registering and checking FprocessoTerminado happen under the same mutex that marcaTerminado takes. That closes the race in which the job ends between the check and the store. marcaTerminado takes the callback out with std::exchange while it holds the lock, and calls it only after releasing the lock and notifying. Then the callback can re-enter or take other locks without deadlocking, and it runs at most once.

On the queue's side, the callback should post a queued invokeMethod to the application object. It should guard this with a weak_ptr so the queue is not touched after it dies, and the timer stays as a fallback. A test should cover both cases. A job that ends on another thread must start the next label once the posted events are run. A job that has already ended when the queue registers must still trigger the next start.